The core layer reports failures through several separate error structs: one for I/O, one for XML, one for serialization, one for paths. Callers that cross these boundaries have to translate each kind by hand. File reading should report its failures in the one error type the core layer is moving to.

Today read_whole_file and read_text_file return a variant of ByteBuffer and IoError, and invalid_utf8_error builds an IoError with code 0 and a fixed message. Other code then has to unpack it. The streaming source, for instance, pulls code and message out of the IoError to build Error::os. XmlError, SerialError and PathError sit beside it as parallel shapes. I want this header to speak CoreError instead, so it includes core_error.hpp rather than io_error.hpp. The implementations build their errors with CoreError::io(errno) or CoreError::io(0, message), and the caller can just wrap the value with Error::core.

Keeping IoError and adding a conversion at each caller would only move the translation around. It is better to change the signatures at the source and update every caller together: the file sink, the source's invalid_utf8 path, and any remaining users of io_error.hpp, which still need a look. Messages such as the NUL-byte and invalid-UTF-8 text must stay identical. A test should check that a missing file carries the errno, and that invalid UTF-8 gives code 0 with "stream did not contain valid UTF-8".